Filtering the repeats is the one part of the delay loop that still goes frame by frame, with each filter's output feeding its next. Every other step of a run works four frames at a time. The filter design also owns exactly two channels of integrator state, tied to a float pair, so it cannot serve other channel counts. It also cannot be evaluated in double precision to derive a faster form that filters several frames at once. I want the repeat filtering (tone low-pass and 100 Hz low cut) to keep its sound but move off the per-frame path. That would make the whole loop block-oriented.

Today SvfFilter holds its coefficients and a private State of two FloatPair integrators. It offers processSample for one channel and processPair for both. reset(double) clears that state and recomputes coefficients for the new rate. DelayEngine keeps a toneFilter and a lowCutFilter. In filterRepeats it copies them into locals, runs tone and then low cut per frame through processPair, and writes them back. The engine itself sets the Butterworth Q, the tone clamp between 5 Hz and 0.49 of the rate, and the low-cut cutoff of min(0.49 × rate, 100). Because the state sits inside the filter, the only way to use the design is one frame at a time on two channels in float.

I want to split the design from the state. SvfFilter keeps the type, cutoff, q, sample rate and the cached coefficients. The templated step becomes public, and the caller passes its own ic1 and ic2, which start at 0. One design can then drive any number of channels. It can also be stepped with double values, for example to derive a form that processes several frames per step. The alternative is to keep growing the class with processQuad-style methods that own wider state. That would still bind the design to one layout and one precision, so I prefer to leave the stepping and state to whoever owns the block processing.

Without reset, the rate needs its own setter. setSampleRate marks the coefficients stale only when the rate actually changes, so update() stays free every block while nothing moves. The FloatLanes include is no longer needed here. DelayEngine drops its filter members, setTone, filterRepeats and the butterworthQ constant. It hands the work to a component with prepare, setTone and process over the run's wet buffers. That component probably now owns the clamps, the Q and the integrator states, and it has to zero those states on prepare, since reset used to do that.

A test should check that stepping the design with caller-held float states gives the same output as the old per-channel path for both types. It should also check that float and double stepping agree closely, and that setting the same rate does not force a recompute. The repeat filtering inside the engine should match a plain two-filter cascade run frame by frame.